Several test files each carry their own way of turning frame bytes into the uppercase hex string that SatNOGS-style JSON pages hold. The window test builds it through a long QByteArray chain. I want one shared helper that every test uses, so the encoding stays consistent and the tests read simply.

Right now the window test that checks named and dropped files builds its page.json frame field by wrapping pageFrame in a QByteArray through a reinterpret_cast and a qsizetype cast, then calling toHex, toUpper and toStdString. The reception test has a private hexOf and a textOf in its anonymous namespace. The HTTP fixture header defines its own upperHex in tq3::test. These are three copies of the same job. I'll move upperHex into the shared test bytes header next to asString. Then the reception test drops hexOf and textOf in favour of test::upperHex and test::asString, the fixture header includes the shared header instead of defining its own, and the window test calls test::upperHex(pageFrame).

I'm picking the plain digit-table version over the Qt chain because it needs no Qt and no casts, so non-Qt tests can use it too. Its output should match toHex().toUpper(): two uppercase digits per byte, high nibble first. The existing tests that parse these pages should keep passing unchanged, since the frame bytes and the other JSON fields stay the same.